Each turn of the event loop dispatches at most one waiting event, and then the frame is drawn. Input that arrives faster than frames are drawn, such as a path typed into a field or a quick click, is handled one event per frame and falls visibly behind. All waiting input should be handled in order before the next frame, while a flood of events still lets frames through and a quit request is respected.

Today WIN_event_loop_once runs pre, polls device notifications, and then, if the events subsystem is up, takes a single event with SDL_PollEvent. It collapses a run of moves with skip_to_latest_move, snapshots modifiers, dispatches, and runs post. So a click's down and up land on separate turns, and typing "/home/pilot/Skyvane 11/" takes two frames per key. The cause is the single `if`. I plan to turn it into a loop that drains the queue in order, with a per-turn cap so a flood can't starve the frame. A generous constant of 512 is far more than anyone clicks or types between frames. I keep the move coalescing per event, so a run of moves still counts as one.

There is one edge case. An event that sets sim_is_done should end the turn instead of dispatching more events after the quit. But a loop that runs while already quitting, such as an alert at shutdown, must still get its events. So I capture sim_is_done before the loop and stop early only when it flips during the turn. The header comment and the skip_to_latest_move comment need rewording to match. The tests should check that one turn empties the queue, that dispatch order covers a click plus a typed path, and that existing drain counts drop to one turn.